Every iteration step currently pauses and repaints the counter and results, so long runs are slow. Users want a way to compute without the pause: it should end on the same values and step count as a normal run, and "Abbruch" should still respond.

Right now `Iterationslauf::Iteration` does the same thing on every step. It emits `Zaehler`, runs the step with the result display attached, waits `Pause()` and then handles events. That fixed per-step cost is what limits speed. I'll add a checkable entry to the Simulation menu, right after Iteration1, and store it in `TMainForm::OhnePause1`. It starts unchecked and is not saved with the model. The form ties its `toggled` signal to `lauf_->OhnePause`.

The menu entry in this file only creates the action and makes it checkable. It is not an `eintrag` with a slot, because the connection is made in the constructor. In the run loop, steps without the pause skip the per-step display. The counter and results are shown roughly 60 times a second, based on an injectable `Uhr`, and events are handled more often than that so "Abbruch" still works. The final state is always shown, and on overflow the display is refreshed before the message box appears.

Tests should check that the action is checkable and unchecked at start. They should also check that the end values and count match a plain `Lauf`, that with a frozen clock there are zero pauses and one display, that abort lands exactly on the counted step, and that overflow still behaves correctly in both modes.